Loading a CSV file that has more fields than the grid has columns, into a grid with a hidden column, should not lose or misplace anything. Every field must load. Normally the fields go into the shown columns in their order, and the hidden column keeps its cell. With StoreHiddenCells on, they go into the real columns in order. In both cases the shown result should match the same grid built without the hidden column.

When the file is wider than the grid, the loader has to grow the column count while a column is hidden. The growth probably goes through SetColCount. With hidden columns in play, that path may not keep the last real columns of the new count in the store, so trailing fields could be dropped or land in the wrong place. The sibling work points the same way. It covers growing the count with hidden columns and keeping the last real columns writable, and it rewrites the ODBC load to read the whole result before the grid changes. So I want the CSV path checked against the same rule, not given special handling of its own.

The check compares two grids: one with column 1 hidden, and one built without it. With StoreHiddenCells off, the hidden grid starts with 5 real columns, and the reference grid with 4. After loading, the hidden column still reads "oculta". TotalColCount is 7, which is the six fields plus the hidden column. With StoreHiddenCells on, both grids start with 5 columns. The fields fill the real columns in order, and after UnHideColumnsAll the two grids match. In both cases the column counts match and there are two rows. Each shown cell, read through RemapCol, should equal the reference grid's cell. I use fixed rows and columns of zero so that only the hidden column affects the placement.